In the reports for compressed-bent and tension-bent I-sections, several checks show numbers that do not belong to the combination that produced their factor. Shear formulas (42) and (44), formula (107) (N and Mx), and formula (116) (N and My) print the governing row's forces. The two web-stability checks print c·φy, φe, λ̄uw and μ from whatever row last wrote those slots. A reader who redoes the arithmetic cannot reproduce the printed factor. Each of these checks should print the values of its own row, and the report should fall back to the current values only where no such row was recorded.

The report reads most of its values from flat slots. For forces, those slots are the governing row's, at `rs::kGoverningRow` plus an offset such as `rs::kRowQz`, `rs::kRowN`, `rs::kRowMy` or `rs::kRowMz`. That is correct for the governing check but wrong for the others. The factor of shear check (42) or of the fibre check (107) may come from a different combination, and then the formula beside it does not add up. The web-stability checks have the same problem in another form. They read `CPhiY`, `rs::kPhiE`, `rs::kWebLimitOf94` and `rs::kWebLimitK`, and those slots hold whatever the last rise wrote, not necessarily the row of the factor being shown.

The record already keeps a row per check position, which `RowOfCheck(s, k)` returns, and a `row_kinds` table per row. The solver side is starting to record `check_rows` for the stability positions and to fill a per-factor `web_stability` array. So I can read from the record and leave the slots alone. I want one template, `ForceOfCheck`, parameterised by kind, check position, fallback slot and a pointer to the `DesignRow` member. The alternative is a hand-written function per placeholder, like the existing `CheckRowN`/`CheckRowMy` helpers used for tubes. A member pointer keeps the ten variants to one line each and makes the position mapping easy to audit against the comment. The positions differ by kind:
- (42) is position 1 in both kinds.
- (44) is 3 for compressed-bent and 2 for tension-bent.
- (107) is 4 and 3.
- (116) is 7 for compressed-bent only.

The axis naming needs care. The report's Mx is the design row's `My`, and its My is `Mz`.

There are edge cases. `RowOfCheck` can return null. Also, the record is shared by the run, and both kinds record positions 1 to 4, so a row at a position may belong to the other kind. I therefore compute the row's index from the pointer into `s.record.rows`, and treat the row as the check's own only if `row_kinds[i][kind] == 1`. Otherwise the function returns the governing slot, as the report does today. For web stability, a `limit` of 0 means nothing was recorded, and the readers then fall back to the slots of the last rise. Index 0 is c·φy > φe and index 1 is c·φy <= φe, matching the A/B placeholders.

The compressed-bent value table gets the new placeholders. The tension-bent table is derived from it, so I override the sources of `%FIBRE_N%`, `%FIBRE_MX%`, `%EQV_Q%` and `%BENT_SHEAR_Q%` there to use the tension-bent positions. `%BIAX_N%` and `%BIAX_MY%` keep the compressed-bent source, which probably falls back to the governing row in that kind; that needs a look. In the same loop I set δ (`%DELTA4`) to three digits and Wxn,t (`%WTN`) to whole numbers. Otherwise the tension-bent kind prints them unrounded while the compressed-bent kind computes with those digits. I also want a small `WeldsComputed` predicate, true when the welds record has `ws::kIx` above zero, for the weld part of the report.

Outside this file, the placeholder names must be registered in the name list, and the templates must use them. The solver must fill `web_stability` and `check_rows` when a factor rises. I also need to check that the check 9 and 10 sentences for the plastic-web case read from the same `web_stability` entry, so that the two paths agree.

Tests should build a record where the governing row differs from the row of (107), and assert that `%FIBRE_N%` and `%FIBRE_MX%` print the latter's N and My. A second case should have a row at position 3 flagged only for the other kind, and assert the fallback to the governing slot. For web stability, one case records only factor A and checks that the B placeholders fall back to the slot values. A tension-bent case should confirm that (44) reads position 2 and that `%DELTA4` prints three digits.